Rich text given to the link edit with Windows line endings ("\r\n") does not break lines the way it should. Hints and comments arrive in this form, so each "\r\n", and any lone "\r", should start exactly one new line, like "\n" and "<br>" do.

Insert currently hands the text straight to Cursor.insertText with the current Format. QTextCursor probably turns only "\n" into a new paragraph. That means "\r\n" likely leaves a stray carriage return in the block, or gives an extra or missing break. Hints and comments use Windows line ends, so the fix belongs in Insert, the one place where plain text segments go into the document. I take the string by value so I can normalize it before inserting. The order matters. I turn "\r\n" into "\n" first and only then turn any remaining "\r" into "\n". Done the other way round, each Windows line end would become two breaks. Empty text still returns early.

While I'm in this class, Tag builds a new whitespace QRegularExpression on every call. I'll make it a static so it is compiled once, which doesn't change how tags are parsed. For the test, I'll add "\r\ne" to the existing break test. It should check that the document has exactly five blocks and that the last one reads "e", so a Windows line end gives one block, not two.